When a user uninstalls the program, the Illustrator document icons it drew into their desktop's icon themes go with it, and a user can also delete those pictures by hand. If the program is installed again at the same build, and the same Illustrator icons are present, the next launch sees nothing to import and skips the import. The desktop is then left without the icons. Whenever the icons drawn earlier are gone, the program should import them again at start-up and show them on the desktop again.

At present `Event_Opening` decides whether to import the icons from two things only: the saved build (`Preferences::pNonReleaseVersion`) and the Illustrator icon version. The shell test covers exactly those cases. It checks that the `.icns` lands in `IllustratorApp::iconFolderForUser()` and that the bundle's resources stay untouched. Nothing asks the desktop whether the icons it was given are still there, so an uninstall followed by a reinstall of the same build leaves the desktop without them.

The desktop side is where this knowledge lives. `DocumentIcons` keeps a list of what it drew, so the question "are the icons shown earlier gone?" belongs there, as `shownIconsGone()`. The list reads as gone when no listed picture remains, including when the list itself has been taken away. A list that is empty or cannot be read leaves things as they are, and so does a list with even one picture left. An import that drew nothing should still write an empty list, so the next start does not retry the same junk file. The start-up check then becomes a third reason to import, next to the build and the version.

In the shell test I need a fake desktop whose answer the test controls. The `FakeDocumentIcons` defined in another test file probably moves into the shared mocks and gains a `gone` flag. I install it with `DocumentIcons::ScopedOverride`. Each case sets `gone` and clears `shown`, and a new row covers the situation where the saved build and version both match but the icons are gone, which must still import. Every case should assert that the desktop was shown the icons exactly once when importing and not at all otherwise.